The shell's bottom button bar and the taskbar strip build a brand-new font every time they lay out or paint, then throw it away. They redraw constantly, always in the same few fonts, so this is wasted work on every frame. The strips should reuse one font for each description and keep it for as long as the process runs.

Today bar_font() returns a FontPtr from create_font_indirect. lay_out() and paint() each call it, so the same 15 * scale() DejaVu Sans font is made twice per frame and destroyed once the owning pointer goes out of scope. The taskbar compositor does the same with its bold font. The fix I want is a cache keyed on the LogFont description that hands back a plain Font* and never frees it, the same way the stock font lives. I prefer this to caching a FontPtr in each caller. It covers every strip at once, and it still works when scale() changes, because a new height is simply a new description and gets its own entry.

The cache has to compare the test glyph width as well as the LogFont. Otherwise the fixed-cell test font would be handed out when the real font is wanted, or the other way round. The vector is heap-allocated and never destroyed, so shutdown order cannot free the fonts while something still has them selected. It is not locked, so callers must stay on the interface thread. If no font can be made, a null pointer gets cached, so select_font probably needs to accept null; that still needs a look.

A test should check that two calls with the same LogFont return the same pointer, that a different height returns a different one, and that changing the test glyph width gives a separate font.